When the command-line `record` copies a game to a different output file, it reads the game without the size ceiling that other game reads apply. An oversized file should be refused up front instead of filling memory. While touching this, the affected sources should also match the project's formatter, so that formatting noise stops showing up in later reviews.

In `record`, when the output is not the same file, the game is read whole with `readWholeFile(gamePath, bytes)`, with no explicit maximum. The file-size ceilings live in this header: `kMaxRecordFileSize` covers game, team and schedule files, and its doc comment already says a larger file is refused at once. That path probably falls back to some default, or to no limit at all. Passing `kMaxRecordFileSize` there is the natural fix. I don't want a second, private limit for the copy, because the point is one ceiling per kind of file. The existing `FileRefusal::TooLarge` text ("is larger than any file of its kind: it is not read.") already covers the message. `record`'s own error stays "cannot read game file", which still needs a look to decide whether the refusal reason should reach the user.

Running the formatter over the touched files also realigns the trailing `///<` comments on the six constants by one column. None of the values change. It rewraps a few lines elsewhere too, such as the refusal string and the lambdas in the shared-folder tests, with no change in behaviour. A test should pin down that `record` with a game above `kMaxRecordFileSize` fails before anything is written to the output. It should also confirm that normal-sized games still copy.